The numeric edit can currently be given any height, even one too low to show a line of its font plus the gauge. A height that is too low should be raised to a sensible minimum in both the widget and the model. That minimum should follow font and gauge changes.

Right now KRNumEditWidget takes whatever height the model assigns, so a Height of 5 with a GaugeHeight of 6 leaves text that cannot be read. The lowest usable height depends on the edit's font line and the system font's line, on four thin borders and on the gauge. I'll put that formula in a pure function, NumEditMinHeight, next to NumEditCore so it can be tested without a screen. The widget gets a minHeight() that feeds it fontMetrics, the application font's height, a border of 1 and gaugeHeight_. I'll apply it through setMinimumHeight instead of clamping by hand in the view, so Qt enforces it on every resize.

The minimum has to be refreshed in the constructor, in setGaugeHeight and on QEvent::FontChange, which means overriding changeEvent. The model also has to end up with the raised value. If the view writes Height back while it is still applying an update, that is probably re-entrant, so I'll queue the write. Tests should cover the formula with each font being the smaller one, with no gauge and with a border of 2. A widget test should check that Height 5 comes out at the minimum in both the widget and the model, that a larger height is kept, and that dropping the gauge lowers minHeight.